When an import replaces a level file, a solution or snapshot file left over from the old level stays beside it and gets loaded for the new board. There should be a way to remove such a file that honours a user's read-only files. Saved files should also survive a power cut.

This header promises byte-exact text files, written with CR LF through a temporary file in the same folder that is renamed over the target, so a failed write leaves the old file intact. It offers writing but no removal. After the rename, nothing syncs the folder, so the new name may not be durable. The import now has to delete the solution and snapshot files of a level it replaces when the new level brings none. Deleting them with std::filesystem::remove would not work well here. It would silently remove a file the user made read-only, because unlink only needs a writable folder. It would also skip the folder sync. So I am declaring a RemoveFile that follows the same rules as a write and documenting the new sync in the header comment.

The edge cases are these. A missing file, or an empty path, is not an error. A read-only regular file stays and throws FileError naming the file. Any other unlink failure, or a folder sync failure other than EINVAL or EROFS, also throws. A bare file name needs "." as its folder. lstat means a symlink is removed, not its target. Tests should pin down four things: removing an absent file does nothing, a read-only file survives with the error, an import over an existing level leaves no stale solution or snapshot file, and writes still succeed on file systems that cannot sync a folder.